When the patient profile dialog cannot save because the store is busy (for example another program or thread holds it), or the transaction cannot begin or commit, the save just fails. Nothing tells the user which sample's patient data were lost. The user should get a message in their chosen language that names the sample whose patient data were not saved. That message should appear only after the store is free again.

Today `CPersonInfo::SaveWithGroup` builds its own `StoreWriteLock`. If `Held()` is false it returns false, and otherwise it opens a `db::Transaction` on `conn_.Connection()`. Neither a refused lock nor a transaction that fails to begin gives the user a message naming `ProfileSampleNo`. The same lock-then-transaction pattern appears in the result deletion, control-run storage and numbered-list deletion code. Each copy reports refusals differently or not at all. For those, `StoreTransaction` takes the connection plus a ready-made message, and the message is told once the writers' lock is released. I'll use it here too, rather than add another local reporting helper like the `TransactionFailed` that the QC code carried. The comment about the lock covering the whole transaction still holds. I'll extend it to say that a refusal is told naming the sample.

The message comes from `PatientNotSavedText`, which formats the sample number into a five-language string chosen with `language_`. I build it before the transaction starts, so it exists even if the lock is never obtained. The rest of the function stays unchanged: it returns false when `Begun()` fails, after `SavePatientColumns`, and on the regroup/`ReflagStoredResult` path. I should check whether a failure after `Begun()` also gets the message through the rollback, or only a refusal to begin or commit does. A test should hold the store from another writer and call `SaveWithGroup`. It should check that the call returns false, that the text shown names the sample in the active language, and that the message appears only after the lock is released.